Page pictures reach the JPEG encoder as RGB32, but nothing guarantees that the file depends only on the pixels and not on the image format they arrive in. The same pixels in RGB32, ARGB32, RGBX8888 or RGB888 should give byte-for-byte the same JPEG. That keeps exports reproducible and lets the encoding path change, for example to get faster, without quietly changing the files it writes.

I want to change how EncodeJpeg takes in the rows of a 32-bit picture, probably by avoiding a whole-image conversion to RGB888 for each page. This belongs with the other work that makes page rendering cheaper while keeping its output pixel-identical. The risk is that a new way of reading 32-bit rows produces different bytes. A channel order mix-up between RGB32 (native-endian 0xAARRGGBB) and RGBX8888 (bytes R, G, B, X) would do it, and so would letting alpha leak in or mishandling the last partial block. The property I care about is simple: for any picture, encoding it in any of these formats gives the same bytes as encoding its RGB888 conversion. RGB888 is the reference because that form is unambiguous.

A smooth test picture alone could hide a swapped channel or an edge bug, because neighbouring values are so close. So I also build a noisy 203×117 image from a fixed linear congruential generator. Its width and height are odd and not block-aligned, so the right and bottom edges end in partial blocks, and the noise makes every block differ and gives all three channels independent values. I loop over RGB32, ARGB32 and RGBX8888 for both pictures. The failure message names the format, so a byte-order mistake shows up directly.